Stepping through the eBall list with the arrow, Page or Home/End keys should open each eBall as it is reached while the keyboard stays in the list, so a user can scan the breed without reaching for the mouse. Today opening an eBall this way can leave the focus outside the list. Other parts of the program, probably the breed preview, also need a way to ask the main window to bring up a given eBall record, or the panel and tab that edit a given project text. They should learn back what was shown.

Today `openSelectedBall` works out the chosen row, checks it against `ballsPerSet`, `kParkingRecord` and `m_editors`, and hands the index and component name to `m_editors->switchBall`. Opening the editor probably takes the focus, which is right for Enter or Tab but wrong when the user is only stepping through the list. The key handling that steps through the list lives in another file. It can raise a flag around its forwarding of the navigation keys, so I add `m_keepListFocus`. When the flag is set, `openSelectedBall` hands the focus back to `eblist` after `switchBall`. Enter and Tab leave the flag clear and still go into the editor.

For outside callers I add `showBall(record)` and `showTextPanel(text)`. I drive the existing controls rather than calling `switchBall` or opening panels directly, so the component combo, the list and the editor agree. A record below `ballsPerSet` belongs to the baby set and one below twice that to the adult set. I switch `compnt` only if it is on the wrong set or the list does not hold balls. Calling `setCurrentRow` on the row that is already current emits nothing, so in that case I call `openSelectedBall` myself. I return empty in several cases: the shape is unknown, the record is out of range, `compnt` is disabled (no project), or the row is past the list's count. Otherwise I return the trimmed item text. `showTextPanel` follows the same rule: when the combo is already on the panel, I call `componentChosen` directly. It then picks tab 1 or 0 in the active subwindow's "tiptabs" or "textabs" widget. These tests lean on the order of `ProjectText`'s values (`RegTip1`, `DemoTip1`, `Description`, `Attributes`), which I still need to confirm.

Tests should pin several things. The first and last record of each set should show. Out-of-range records should give empty. Re-choosing the current row should still reopen the eBall. After a Down key the focus should stay in `eblist`. Each text kind should bring its panel and tab to the front and give back "Tips" or "Slot/Tray".